StopPipe::sleep_until wakes up late, typically some tens of microseconds past the requested time point even though ppoll takes nanosecond timeouts. Bytes paced by this call therefore go out late and wire timing drifts. The call should return as close to its deadline as possible. A stop request must still cut the wait short.

Today sleep_until loops as follows. It returns false if requested_ is set and true once Clock::now() reaches the deadline. Otherwise it computes the whole remaining time in nanoseconds and hands it to ppoll on the pipe's read end. ppoll was chosen so that sub-millisecond sleeps work, but the kernel's wake-up always lands somewhat after the timeout however fine the timer is. So every sleep overshoots by that latency. I can't fix that by shortening the requested time by a guessed latency, because the overshoot varies. Instead I'll sleep only until a fixed margin before the deadline, 100 µs, and spin the rest awake.

Inside the loop, if the remaining time is at or under the margin I continue, which re-checks requested_ and the clock. Otherwise ppoll gets when minus the margin minus now. A non-positive result also continues rather than returning, because the deadline itself may not have passed yet. The cost is a short busy-wait per sleep. A stop request during the spin is still seen on the next iteration. A test should check that the return time falls within a few microseconds of the deadline, and that reset or stop still interrupts both the long sleep and the spin.